Liveries read from real aircraft.cfg files come out wrong. Packages such as FSLTL write comments after values ("title = ... ; Variation name", "icao_airline = AAL ; ###"), comment out whole lines with ';', indent their comments, and spell keys in mixed case. Today such titles can keep their trailing comment, and a commented-out key or [fltsim.N] header may be read as a live one. Titles, airline codes, registrations, type designators and base containers should be clean values. A ';' inside quotes belongs to the value, and comment lines should count for nothing. This matters because titles identify liveries and airlines pick their codes.

The test file checks the fltsim header reader against a regex reference, regexHeader. It runs both over generated lines and a fixed list, and the two must agree. The reference treats a line as a comment only if it starts with "//" exactly at position zero. A line like " ; [fltsim.3]" or "\t// [FLTSIM.3]" is not caught by that check. The header regex then starts with \s* and looks only for a match, not a full-line match, so it would likely still find the header inside the comment. Real files comment with ';' as often as with '//', and often indent the comment. So the reference has to say what the product should do: optional spaces or tabs, then ';' or '//', and the whole line is a comment and gives no header.

I'll write that as one regex, [ \t]*(;|//)[^]*, checked with regex_match. The [^] part matches any character in ECMAScript, newlines too, so the comment takes the rest of the line. I could add a second starts_with check for ';' after trimming by hand. But a regex matches how the header reference is already written, and it keeps both comment markers and the leading whitespace rule in one place. I allow only blanks and tabs before the marker, not \s in general. Those are the only characters that realistically come before a comment on one line.

The two new fixed lines in the header comparison cover each branch of the rule: a space before ';', and a tab before '//' with an upper-case header. Lines already in the list, like "[fltsim.3] // comment", stay as they are. There a trailing comment after a real header still has to agree between the two readers.

The larger part is the key readers. I want their rules pinned down with lines the way packages really write them. An unquoted value stops at ';' and is trimmed, so the FSLTL Cessna title loses " ; Variation name". A quoted value ends at its closing quote, so "Air; Foo" keeps its semicolon and the comment after the quotes is dropped. Keys match in any case (Title, TITLE, ICAO_Airline). When nothing is left before the ';' the key is not taken. A line that starts with ';' is no key at all, even when indented.

The edge cases need care. "title = ; only a comment" must return false and leave the value empty. "ICAO_Airline = \"\" ;" is present but empty, and the tests already give that the ZZZ placeholder. The bare "icao_airline = ; no airline" is rejected. An atc_id of "\"\"" with a comment is rejected. An unquoted atc_id whose comment holds quotes must still give N123AB, so the ';' cut has to happen before quotes are looked for in the comment. icaoTypeDesignator and baseContainer get one commented line each, to show the same cutting applies there.

The readers' code and the section processing will need matching changes, and the sample-data and section tests should follow. I still need to check that lf_readFltsimHeader itself ignores indented ';' comments. Otherwise the comparison test will fail on the two new lines, and that failure is exactly what the test is for.